Today, when the program starts to shut down, HTTP transfers that are already running (form posts, file transfers, requests to chained servers) keep going until they finish or time out. Shutdown can stall for a long time because of this. Failover may also keep trying further hosts. Every transfer in flight should end promptly as failed at program end, and none should start afterwards. Separately, web-script posts need a reply-size bound that differs from the shared default.

Right now the HTTP client header exposes options, progress callbacks, EncodeUrlParam, TransmitDirect and TransmitDirectEx, which takes a time limit, among others. Nothing reaches into a running libcurl transfer from outside. The program's orderly end can cut statements short, but a post or a chain request just sits until its CURLOPT_TIMEOUT_MS expires. I want a process-wide flag that any thread can set and read, backed by an atomic. I also want a helper that installs an xferinfo callback on a given easy handle and turns progress on, so the callback aborts the transfer once the flag is set. libcurl calls that callback roughly once a second even when no data arrives, so stalled transfers end too. The helper takes a void* so callers need not include curl in this header. A shared handle factory can call it. The chain Perform code builds its own handle, so it has to call the helper as well. The Transmit failover loop should check the flag before each round.

TransmitDirectEx also gets an optional reply-size bound. It defaults to 0, which means the shared MaxReplyBytes applies. That keeps existing callers unchanged while letting WebTransmit pass its own setting. Tests should check that a transfer started after the flag is set fails. They should also check that a stalled transfer ends within about a second of the flag being set, and that a reply over the explicit bound fails.